The floating panel paints only its round icons and, while unfolded, the one button that slides out, yet its whole rectangle still behaves as a window. Clicks on the empty parts do not reach the document underneath. Without a compositing manager, the translucent background shows as a black box around the icons. The panel should occupy only what it draws: the icon circles, and the round-ended button while it is out or sliding. Everything else should be see-through and let the pointer pass, whether the panel is folded, unfolded, or mid-slide.

The widget is built from rows. Each row has a frame that holds a label (the icon) and a button. In `initialize` I create a slide animation per row that grows the button from kSlideFrom to kSlideTo, and I install event filters on labels, buttons and the panel. `unfold` shows frames 1 and up and slides row 0. `fold` hides those frames and every button. `showRow` makes one button visible and restarts its animation. A Leave on a button hides it. All of this changes which children are visible, but the top-level widget keeps its full rectangle. That rectangle is what takes input and, where nothing blends the translucent background, what gets painted black.

The cure is a window mask that follows what is drawn. I'll add a private `updateMask` that walks the rows, skips hidden frames, and collects each visible label's shape plus the button's shape when the button is not hidden. It maps that into panel coordinates through the frame's top-left and calls `setMask`. Setting WA_TransparentForMouseEvents is not an option because the icons must still receive Enter. Rectangular child geometry alone would leave square corners around round icons, and the earlier test of the folded state should show the icon's corner excluded. So I build round-ended regions: an ellipse when the rect is no wider than it is tall, otherwise two end circles joined by the middle rectangle. I grow each rect by a pixel so anti-aliased edges aren't clipped, and intersect each row's region with the frame rect so that slack never spills past the row.

The mask has to be refreshed wherever visibility or geometry changes. That means once at the end of `initialize`, then in `unfold`, `fold` and `showRow`, and in the Leave branch after hiding a button. The button widens continuously during the slide, so I'll connect each animation's valueChanged to `updateMask` as well. Otherwise the mask would lag behind, and the growing button would be cut off until the next state change.

For edge cases, at the start of the slide the button is 44 by 44, the same as the icon, so the width-not-greater-than-height branch turns it into a plain ellipse. Rows whose frame is hidden contribute nothing, so the folded panel is masked down to the first icon alone. The header needs the new declaration. I'll also label the closing brace of the anonymous namespace, since the helper lives there.

Tests should pin down three things. After construction, and again after the poll folds the panel, the mask covers the Word icon's centre but not its corner, and its bounding rect stays within the icon plus one pixel to its left. While another row's button is fully out, the mask covers that button's span, including its rounded left end. It should exclude the corner above that end and empty space in rows that show no button.